Defining several properties on one target looks up the same host data again for every property. Each write re-asks the host for the target's classification items and the Corvana classification item. A run should ask once and reuse the answer, while existing single-shot callers keep working unchanged.

Today DefinePropertiesUndoable and DefineProperties loop over properties.All() and call DefineNewProperty for each property. Each of those calls asks the host for the target's classification items through ACAPI_Attribute_GetClassificationItems or ACAPI_Element_GetClassificationItems. The classify helpers also call GetCorvanaClassificationItem every time. With many properties, that is repeated host traffic with the same answer each time. I will thread a caller-owned HostLookups through these functions as overloads that take it by reference. That way a caller handling several targets can carry the lookups from one target to the next. The old signatures stay and create a local HostLookups, so existing callers still work, and each of those calls keeps its own cache.

The edge I have to respect is staleness. Classifying a target adds an item, so ClassifyAttribute and ClassifyElement call ForgetTargetItems before adding it. Whether the cache is keyed per target needs a look in HostLookups. Each undoable command captures lookups by reference, which works because the loop runs synchronously. A test should show that the target items are fetched once per run across several properties. It should also show that after classification the next write sees the new item in availability.